The file-listing code has a few lines in `listFiles` that are longer than the project's formatter allows, so the formatting check flags it. Its sort comparator also uses `std::tie` without including `<tuple>`, so it builds only because some other header happens to pull that in. I want the file to pass the formatting check and to include what it uses. File listing must behave exactly as it does now.

In `listFiles`, the loop that builds a case-insensitive `QRegularExpression` filter from each wildcard pattern sits on one long line. So does the `push_back` of the lowercased key, name and raw bytes, and the `std::any_of` call with its matching lambda starts on one. All of these run past the formatter's limit. The final `std::sort` orders entries with `std::tie` on key, name and bytes, but the file includes `<algorithm>`, `<mutex>`, `<optional>` and `<vector>` and not `<tuple>`. `<tuple>` probably arrives indirectly through `<algorithm>` or a Qt header, and a different standard library could drop that. I'll add `<tuple>` in its sorted place rather than rewrite the comparator by hand, because the tuple comparison states the three-level ordering clearly. I'll also rewrap the long statements the way the formatter wants, instead of turning it off for this function.

Nothing here should change behaviour. The wildcard matching, skipping entries whose names start with a dot, the regular-file check and the sort order all stay as they are. The test sources need the same formatting pass: re-aligned trailing comments in the case tables and wrapped long lines, with no change in meaning. The existing lookup and listing tests passing unchanged, plus a clean formatter run, is the check.